A script that makes several Network page fetches in one frame can stall that frame for each fetch's full time-out in turn. Other waits on the outside, such as the settings save lock, add to the stall. All of a frame's outside waits should share one bound. A fetch should fail at once when that bound is spent, and otherwise end no later than what is left of it. Its error text should say when the frame's bound, not the node's own time-out, is what cut it short.

Today Network::Get blocks for at most the node's own timeout_, from the name look-up to the body's end. Fetch sets deadline_ to start plus timeout_ and then charges the wait through ChargeMicrosecondsWaited. That only counts towards the script's step limit. It does not cap the total wait, so a loop of fetches can hold the frame for many time-outs. Since the save lock also waits within the frame, I would rather give every outside wait one per-frame budget, started with the scene frame, than add a separate cap inside the node. So in Fetch I first check whether the frame's waits are spent and fail at once with their text. Otherwise the deadline becomes the lesser of timeout_ and what the frame has left, and the wait is counted back into that budget.

Receive reports the time-out in milliseconds. It should report the time actually allowed, rounded up, which means keeping a second member, allowed_, next to timeout_. When allowed_ is less than timeout_, the message should add that the frame's waits cut it. The header comment on Get needs rewording to match. Tests need each test to start a fresh frame so that earlier waits do not leak in. They should pin down three things: the immediate failure once the bound is spent, the shortened deadline, and the error wording.